When the user starts a search while the folded row texts are still being built in idle slices, the fold under way is thrown away and the whole catalogue is folded again in one go. At large catalogues that pause is noticeable on the first keystroke. The work already done should be kept, with only the remaining URLs folded. Titles noted meanwhile must still be taken in, so the texts match a fresh fold.

Today CurrentRowTexts first tries PatchKept. If that fails, it resets g_grid.rowTextFold and calls Build, folding everything from scratch even when the idle timer has already done most of it. The slices done so far are wasted, and the wait falls on the user's first search. When a fold exists and still fits the catalogue (FoldStillFits), I'd rather drive it to the end with AdvanceFold, giving it no slice limit (SIZE_MAX) and no time budget (infinity). Then I move its cache into g_grid.rowTexts, drop the fold, and run PatchKept again so titles noted mid-fold are taken in. If the fold does not fit, or the patch still fails, I fall back to resetting the fold and calling Build as before. Keeping the partial fold is cheaper than rebuilding, and it reuses the same advancing code the timer uses.

The test needs RowTextFold visible, so I move the struct into the header and update the forward-declaration comment. The test should check four things. The cache returned must be the very object the fold was building. The fold pointer must be cleared afterwards. No URL text changes may be left pending. The texts must equal those of a fresh fold after a title changes mid-fold.